Our tests can only fake a disk that is full for every file at once. We also need to fake a full temporary folder, or one full folder. Then we can check that such failures name the right folder and that the logbook stays untouched when a step is undone.

Today `FullDisk` registers a SQLite auto extension and gives a number of spare pages. Every file runs out together, so a test cannot tell a full temporary folder apart from a full database folder. The database layer now has a write watch (`dbdetail::SetWriteFault`). It reports each write with whether it goes to a temporary file, the file name and a number, and it lets the callback return an error code. I will build a scoped `FullFolder` helper on that watch rather than stretch the page-count trick, because the page count cannot see paths.

An empty folder means "refuse temporary writes". Otherwise the helper refuses only non-temporary writes whose absolute path starts with the folder's absolute path plus a trailing '/'. The slash stops a sibling like "dir2" from matching. The caller picks the error code, so the header needs a declaration, probably a default code, and a `refused()` accessor. The count lets a test assert that the fault actually fired, for example in the index-build sort test for `clsDbUpdate`. The hook is global, so the destructor has to clear it, and two helpers should not be alive at the same time.